The test helper that exposes TVorsa's queues, busy flag and error latch, along with the ErrorReport comparison, does not match the project's usual formatting. It should be brought in line with the formatter's output so that later edits to these test files produce only meaningful changes.

The ProbeVorsa helper lists its using-declarations with the inherited constructor, using TVorsa::TVorsa, first and the member re-exports after it. ErrorReport's operator== is spread over three lines even though its body is a single short expression. The behaviour is fine; only the layout differs from what the formatter produces. That formatter probably sorts using-declarations, which puts TVorsa::TVorsa last after SMSError, and it joins short function bodies that fit within the column limit.

I will just apply the formatter's result and not rearrange anything by hand, so that reformatting the file again leaves it unchanged. Where the constructor using-declaration sits makes no difference: ProbeVorsa keeps the same constructors and the same exposed members, and equality still compares Id and Text. No logic changes, so no new test is needed. The existing tests that build ProbeVorsa and compare ErrorReport values only have to compile and pass as they do now.